When the app is started with more links than one hand-over message can carry, or with a link over the length limit, the running instance should still receive the links that are within the bounds. They should be the first ones given, in order, with any link that is too long skipped. Oversized input should not spoil the whole hand-over. The wire form should also be checked on its own, without a socket. Encoding and then decoding a message should give back the same message, and a message that has only partly arrived should be waited for rather than rejected.

The existing hand-over tests go through a real socket. They show that commands reach the holder and that only well-formed ones get through. They do not exercise the wire form at its limits. The encoder returns an optional string, so it can refuse a message, probably one with too many links, a link longer than kMaxLinkBytes, or a command longer than kMaxCommandBytes. If the starting process passes its arguments straight to the encoder, one oversized argument probably means no message is sent at all. I want a step that picks what can be sent from the given links: the first links in order, dropping any that is over the byte limit, and stopping at kMaxLinks. Its output must always encode. Filtering before encoding keeps the encoder strict, so it still rejects bad input and the receiving side keeps its guarantees. Loosening the encoder would weaken those guarantees.

The decoder has to tell a message that is not whole yet apart from a malformed one. Reads from a stream socket can stop anywhere. So every proper prefix of a valid encoding, including the empty one, must decode as Incomplete, and the full bytes must decode as Complete and give back an equal message. I need to look at how the decoder treats length fields and UTF-8 so that a cut in the middle of a header or a multibyte character is reported as Incomplete and not as an error.

The round-trip test covers ordinary links with a non-ASCII character, a single link right at kMaxLinkBytes, exactly kMaxLinks links, a bare command, and a command of exactly kMaxCommandBytes. For the selection test I give kMaxLinks plus four numbered links and put an over-long link second. Then I check the count, that the long link is skipped so that the second entry is link 1, that the last entry is link kMaxLinks minus one, and that the result encodes. Both tests need no fixture. The startup path that sends links should probably call the selection step too.